The power-loss test and the crash test each carry their own copy of the same small routine: read a round count from an environment variable, or fall back to a default. The copies should share one definition in the common test support code. Then the two cannot drift apart, and a longer run still needs no rebuild.

Right now the power-loss test defines CutCount, which reads ROWLENS_POWER_CUTS, and the crash test defines KillCount, which reads ROWLENS_CRASH_KILLS. Apart from the variable name, the two are identical: getenv, then atoi when the variable is set, else 200. Both tests already include the shared header that holds the model, the plans and JournalsIn, so that header is the natural home. I'll add one inline function that takes the variable name and the fallback. Passing the name and the default at each call site keeps both values visible in the test itself, which reads better than a pair of hidden per-test wrappers. The function must be inline because the header is included from more than one translation unit, and the header now needs <cstdlib>.

Behaviour stays the same. The same variables are read and the default of 200 stays at both call sites. atoi still yields 0 for non-numeric text, and for such a value the loop condition cuts < wanted is false from the start, so no rounds run, just as before. I'm not adding input validation here because that would change behaviour.

The tests themselves are the check. Each should still run its default 200 rounds, and setting either variable should still change its count.